The library's log still needs to be held to this rule: no password field of any record, sent or read back, may reach it. That covers card passwords, door duress and super passwords, FSU user passwords, and the login and password-change messages. Clear text, hex dumps, and enciphered payloads whose key is known all count. Only the login and password-change path is checked today. Device result codes also need pinning: small negative codes such as -1, -983 and -999 must come back as the generic failure, -18, and never as another library status such as invalid handle.

The existing log test in the DeviceLog suite only covers the login and the password change. It checks that "admin123" and "new-secret" do not appear, as text or as hex bytes, and that the masked "2a 2a 2a 2a" does. Several other records also carry passwords: Np_AccCardInfo.password, Np_AccChannelInfo.duressPassword and superPassword, and Np_FsuUserData.password. They travel in set requests and come back in get replies. Nothing shows that their dumps are masked. Each message is logged in stages, "Send payload ori", "Send payload enc", "Recv payload ori" and "Recv payload dec". A masked plain dump does not help if the enciphered stage of the same bytes is logged next to it.

I want the masking driven by one table of secret fields, keyed by command and direction. I expect that table to be reachable from Base/Credentials.h as tsl::SecretFields. The test's first job is then to keep the table and the test honest with each other. Every row of the table has to belong to one of the test's cases, so nobody can add a secret field later without a case that checks it. Listing the commands by hand in the test alone would let the two drift apart, which is why I check the table's coverage instead.

To judge dumps by command and stage, I need a small log parser. It tracks the last "Send head:" or "Recv head:" line and takes the number after "cmd[" as the current command. A line that is empty after its timestamp bracket opens a dump, and that dump remembers the line before it. The parser skips the column header that begins "         00 01". It reads rows of eight hex digits and a space, two hex characters per cell every three columns, up to the '|' that starts the text column. It decodes those cells back to bytes, so I can search the real payload for a secret and not just the text. If a secret spans two dump rows, a plain text search misses it, while the reassembled bytes catch it.

For each case the test sets the record, reads it back by its key and compares the whole record. A round trip proves the fields really travel, so an absent dump cannot pass by accident. The card case also modifies the card. For each listed command and direction, it asserts three things. At least one plain dump exists. No dump follows an enciphered label. Every secret is absent both from the log text and from every dump's decoded bytes. A floor of more than 30 dumps catches a parser that silently finds nothing. The login case runs under device type 100 and the FSU case under type 102, each through tsltest::SimLogin. The test gets its own temp directory and removes it afterwards.

In the status table, device code 5 already maps to -1005, and -1000 and below map to -18. Negative codes closer to zero are not covered. A simple -1000 - c for c = -1, -983 or -999 gives -999, -17 or -1. These look like ordinary library statuses, and -1 probably reads as invalid handle. I'm adding rows asserting -18 for each. The exchange path's mapping likely needs a look to match.

I'll include <functional>, <string>, the credentials header and the simulator fixtures. The secret-field table and the masking in the send and receive logging also have to exist for this test to pass.